The readers upper-case every surname, name, patronymic and code they keep. Each one is case-mapped into a fresh string, which is then looked up in the shared text pool and thrown away, even when the same written form has been read many times before. On large files this repeated work adds up. Repeated forms should cost little, and every kept value must still equal UpperCase of its written form.

In this file, ReadNameListPerson trims each name attribute into a std::string, upper-cases it into a second string, and passes that to fTexts.Get. ReadWorkPeriod does the same, without the trimming, for ProfessionCode, AddTariff and WC. The other readers, ReadLgotEntry and InitWorker, follow the same pattern. Interning only the upper-case result helps memory, but the case mapping and the temporary string still happen on every call. So I am adding GetUpper to the pool. It remembers, up to a fixed number of forms, the upper-case shared text for each written form, and a form met again costs one look-up. When the written form is already upper case, the key reuses the upper text instead of storing a second copy.

For the trimming, Trim returns a std::string only so that its bytes can be looked at, so I split out TrimmedView, which returns a view, and make Trim a wrapper around it. The date parser's private TrimBlanks uses the same rule, so it can go. SetSeniorityBase still takes the UpperCase string and stays as it is. Tests should check that GetUpper matches UpperCase, including for Cyrillic, "ё", empty input and blanks, which are not trimmed. They should check that the written form, its upper case and plain Get share one text. They should also check that results stay correct past the forms limit and when a small pool is full.